The upload-durability benchmark's "ours" side does not store tests the way the tester's writer really does. It saves finished tests, flushes, then syncs every written file after the close. Its figures should measure the real upload path: each test stored unfinished with its rows and a flush, and its Status made final only through the document's MakeDurable. Without that, the benchmark measures something users never run.

Right now CKorvStore::Store does all of the saving inline. It looks up the cable, calls SaveTest, writes the wiremap, each sub-test and its results, then flushes if asked. The benchmark times that, and for its "sync" mode it calls xbase::SyncWrittenFiles after Close. A real upload goes through StoreWholeTest with TestStoreWriters. The test row is written as unfinished, its rows follow, then a flush. Its own Status waits on FinishTestWhenDurable until MakeDurable syncs everything listed. So the sync mode times a different path, and it pays none of the cost of the held Status and its second pass.

I'll pull the row writing out of Store into a private WriteRows that returns false when anything is refused. Store then reads the same as before. A new StoreAsUpload takes a `held` flag and wires saveTest, writeRows and flush into the writers. When `held` is set it also sets finish to FinishTestWhenDurable. It returns the key only when StoreWholeTest reports Written. I'm reusing the writer's own routine, not copying its steps, so the benchmark stays in step with it. The benchmark then calls Doc().MakeDurable() before Close in the durable mode. It should also let the sides take turns each run. A test should check that a held test reads "E" until MakeDurable and shows its final Status after.